The level solver is slow because every search step goes through the game's full MovePlayer and DrawBoard redraw. Searches should run faster without changing any answer. Each move must still follow the game's own rules and jet judgement, so the solver's figures keep matching real play.

Right now SolveLevel moves by MovePlayer and judges each move with DrawBoard, working on a BoardGrid. The Packing class packs and unpacks that grid cell by cell by (col, row), and finds the heroine while it unpacks. That is a lot of work per neighbour. I want a quicker move on a flat SearchBoard of indexed cells, built from the game's rule table. Packing then gains a per-cell bit offset, so one Set call can rewrite a single cell of a key in place. That covers codes that straddle two 64-bit words. Unpack also counts the flowers left.

I am not dropping MovePlayer altogether, because a few cases still need it. It stays on the start board and wherever the quick move could disagree, such as a leftover "!" that the game's redraw would clear. The header comment has to say this. A test should pin down that the two ways agree. Add a walled-off "!" row to several levels, then check that AnalyzeLevel gives identical outcome, positions, losing decisions and needs.